When access is granted on a raster column, an update grant gives update, insert and delete on the four raster tables (kRas, kAux, kBnd, kBlk) but not select. An insert grant probably behaves the same way. A grantee who is allowed to write raster data should also be able to read those tables. Select should come with update and insert on the user table and on every raster table, so that a grant of write access is actually usable.

Today, a grant of update through DB_rastercolumn_grant_access issues "GRANT UPDATE, SELECT" on the user table (gis:bob.parcels). On each of kRas, kAux, kBnd and kBlk it issues only "GRANT UPDATE, INSERT, DELETE", each ending WITH GRANT OPTION when asked and followed by a COMMIT. So the raster tables lose the select that the user table gets. I want the privilege set for the raster tables built the same way as for the user table: whenever update or insert is granted, select is added too. The resulting statement should read "UPDATE, INSERT, DELETE, SELECT".

The update test's expectation changes to include SELECT on all four tables. I also want a new case for VE_PRIV_INSERT without the grant option. It should give "GRANT INSERT, SELECT" on the user table and on each raster table, each with its own COMMIT. The revoke path that follows in the same test needs a look, to make sure it is not affected.